The protocol tests never cover a host that switches the selection on or off between the filter's requests. If a mask appears or disappears mid-run, the buffers still fit. Only the request's haveMask flag shows the change. A run like this should be refused cleanly, with the output untouched and nothing kept, whether the document started with a selection or not.

The misdelivery tests already run an RGB document with transparency beside and a selection through a host that misbehaves from advanceState call `from` on. They expect kHostInsufficient, no continue calls, an untouched output and no leaked allocations or handles. ExpectRunRefused always sets a selection, so it cannot test a selection that appears from nothing. I give it a `selected` parameter that defaults to true, so existing callers keep their behaviour, and I add `selected` to the failure message. The test host needs a quirk that flips haveMask in Misbehave. When haveMask is set and there is no real selection, ServeRequests should serve a fully selected mask sized to the input, so the delivered buffers still fit.

This is not one of the standard Misdeliveries. It only means something when the selection state differs, so it gets its own test. That test loops over `selected` true and false and `from` 1 and 2, runs without the dialog, and expects refusal at exactly that call. The filter-side check on haveMask probably still needs a look, to confirm it exists or to add it.